Callers of the variable table can store and look up variables only by name. Nothing tells them which dense, stable id a variable has. Code that wants to keep per-variable data in a plain array, or refer to a variable without hashing its name again, has no way to do so. The table should expose each variable's id on insert and on lookup.

Today `insert_or_assign` returns nothing. It hashes the name and, if the name already has a slot, overwrites the existing entry's number and unit. Otherwise it appends a new entry with id `id`, bumps `size_`, and stores `id + 1` in the slot, because `empty_slot` marks a free slot. So the ids already exist internally. They are dense and follow first-insertion order, and reassigning a name keeps its id. The fix is to return that id from both paths of `insert_or_assign`: `taken - 1` when the name is updated, `id` when it is new. I also need a const `id_of(name)` that returns `std::nullopt` when `slots_` is empty or the probed slot is `empty_slot`, and `taken - 1` otherwise.

Exposing the slot value itself would leak the +1 encoding, so I subtract 1 before returning. The header needs the new signatures plus a comment promising the ids are dense and in insertion order. Callers that ignored the old void return probably compile unchanged. Tests should pin down that ids start at 0 and increase per new name, that reassigning returns the same id, that `id_of` agrees with `insert_or_assign`, and that it gives nullopt on an empty table and for an unknown name. Ids should also survive the slot-doubling rehash.